The GUI's colours are repeated as raw hex literals in many places, including the block panel buttons' snapshot, direction and shift-arrow colours. Changing the palette means hunting down every copy, so they drift apart. The button colours should come from one shared definition that the rest of the GUI also uses.

Right now `BlockButtonRow::setColours` hard-codes 0xff232323 for the button background, 0xffcccccc for the on state and 0xffaaaaaa for off text. Those values duplicate the palette members in the common GUI base (buttonOffColour, buttonOnColour, buttonTextOffColour). A header-only namespace can't use those per-instance members, so I'm putting the palette in a plain header of `uint32` constants, `gui/Palette.h`. Panels, lanes, `SeqBlock`, the row-colour tables and `constexpr` arrays can all use it. Plain constants work anywhere, static or not, unlike a `juce::Colour` member. I wrap each constant in `juce::Colour` at the call site.

Here I include the header and switch the three colours over. I leave the text-on colour, 0xff121212, as it is for now, though it matches `Palette::buttonTextOn`. The values stay the same, so nothing should look different. A check should confirm that each name maps to the exact old hex value and that the header still compiles when included on its own.